The geometry record that says what a PAL/NTSC change kernel works on is called a "spec": `pf::PnKernelSpec`, found through `pf::pn_kernel_spec`. It holds the layout, width, direction and whether the kernel works in one buffer, and nothing more. The name reads like a full behavioural specification, which it is not, and it blurs with the X-macro list of kernels. The struct and its lookup should have a name that says they hold a kernel's shape, used the same way in the library, the scalar kernels, the tests, the fuzz harness and the benchmarks. Behaviour must not change.

In this harness, an anonymous-namespace alias `Spec` points at `pf::PnKernelSpec`. The helpers `flat` and `line_bytes` take one of these to work out plane offsets and line lengths. `run_pnchange` calls `pf::pn_kernel_spec(rows[row].pointer)` in two places. In `case_of` it decides `to_pal` and builds the three `Flat` pictures. In the cases lambda it chooses the placements: separate always, in-place when `one_buffer` is set, and repacked only for one-buffer kernels that are not NTSC-to-PAL and not UYVY frame. That logic is fine. The only problem is that the type, the function and the locals all say "spec" for what is plain geometry.

I am renaming at the root. In the header the struct becomes `PnKernelShape`, the lookup becomes `pn_kernel_shape`, and the per-kernel constants that `PF_PN_SPEC` emits become `k<name>Shape` instead of `k<name>Spec`. `pn_change` takes a `shape` parameter. The `PF_PN_SCALAR` wrappers have to follow the new constant names or they will not build. I am keeping the macro names `PF_PN_SPEC` and `PF_PN_KERNEL_SPECS`, because they name the X-list of kernels, and "spec" fits a list entry. Adding a `using` alias under the old name would leave two names for one thing, so every user moves in this same step. That means this harness, the benchmark file (`line_bytes`, `lines`, `planes`, `bench_pn` and the registration lambdas) and the other test file that builds `PlaneShape`s.

Here I change the alias to `Shape`, the helper parameters to `Shape`, and the locals from `spec` to `shape`. One clash needs checking. The other test file already has a `PlaneShape` struct with loop variables named `shape`, and its `shapes(const Shape& s)` function. Its parameter stays `s`, so nothing is shadowed, but the loops read oddly and I should check them once. In this file no other `shape` is in scope inside either lambda.

This is a pure rename, so the existing tests should pass unchanged. They already cover every kernel row in separate placement, and in in-place and repacked placements where the kernel allows them, at shifts below 16. The real check is that everything compiles, including the benchmarks and the scalar X-macro expansion, and that a search for `PnKernelSpec`, `pn_kernel_spec` and `Spec{` turns up nothing left. Benchmark names come from `row.name` and do not change, so existing results stay comparable.